Every message to the server, including each request from the USB device bridge's per-device threads, currently passes through one send queue and one send thread that writes a single message at a time. A device request therefore waits for that thread to wake, and a write stalled on a full socket holds up every device behind it. I want per-device threads to hand their requests to the connection directly, and messages waiting at the same moment to go out together in one write. Closing must still be orderly, and a failed send must still close the connection.

Right now sendThreadRoutine pops one entry at a time from sendQueue under sendMutex and calls transport->sendMsg with a single reusable WorkBuffer. If sendMsg fails, the loop breaks, sendEnded is set, the connection requests a close with CloseReason::SendFailed, and the unsent entry is freed. Every sender goes through queueMsg and this one thread, so a device request pays for a condition wake-up, and one write blocked on a full socket stops all traffic, not only the device that caused it.

One option is to keep the send thread and only batch the queue. That removes the wake-up cost but still leaves a single writer that everyone waits on. Another is to let each device thread write under a plain mutex. Then a stalled write leaves every other device thread blocked on that mutex. What I want is a hand-off. Any thread, whether the send thread or a device thread, puts its message into an outbox and then tries to take a send lock without waiting. The thread that gets the lock swaps the whole outbox into a batch and writes it with one vectored transport->sendMsgs call. A thread that finds the lock taken returns at once and leaves its message for the holder. Only the holder can block, so a full socket stalls only the device that is writing. The send thread keeps draining sendQueue for login, ping, time replies and the protocol handler, but now routes each entry through the same post path.

The tricky case is losing a message at the moment the lock is released. After writing, the holder unlocks, takes outboxMutex and checks whether the outbox is empty, and loops if it is not. A thread that failed the try-lock pushed its message before trying, and it tried while the holder still held the lock, so the holder's check comes after that push and sees it. Failure also needs care. The first failed sendMsgs sets sendFailed and sendEnded and requests the close. Later batches are freed without being written, so nothing more goes out on a stream that is already broken. The destructor has to free whatever is left in the outbox as well as sendQueue.

Closing needs a way to know about direct senders. enterDirectSend, called under the manager's mutex, refuses once the connection is closing and otherwise counts the sender. sendDirect posts the message and then decrements the count, notifying when it reaches zero. In stopAll, after the send thread is joined, I mark direct sends closed and wait for the count to reach zero before the handler stops and the descriptor goes away. The stream is already shut down at that point, so a write still blocked should return. Lock order becomes sendLock before outboxMutex, with the manager's mutex never held while taking sendLock, and the header comment has to say so. On the receive side, the protocol handler gets messages through a new entry point so transfer answers can be routed apart from the driver-forwarded types, and the ack table changes with it.

A test should use a loopback server that accepts and reads nothing, so the client's stream fills. With a sender blocked there, others should return instead of hanging, and once the server reads, every frame should arrive intact in order. A send failure should close the connection, and closing should wait for a direct sender before it finishes.